When a compress or decompress run gets Ctrl-C or SIGTERM, nothing is printed until the current file is done. On NTFS a large file is copied, so that can take a long while, and there is no way to drop the file and quit sooner. On Windows a second Ctrl-C probably kills the process outright. A run killed partway can leave a file missing from its name, and the next run rejects that path. Files that would save too little should be reported and counted, not silently skipped. The closing message after an interruption should say how to finish the work.

Right now the SIGINT/SIGTERM handler only records the signal and sets stopRequested. The loop ends after the current file, and only then does the user see "interrupted after the current file". While a large file is being rewritten, Ctrl-C looks like it did nothing. A second press sets the same flag again and changes nothing. On Windows the handler is reset once it has run, so the second press probably gets the default action and kills the process in the middle of a switch. That is exactly the state the scratch-copy design is meant to avoid.

I want the handler to say something the moment a signal arrives, and to treat a second signal as a request to abandon the file in hand. The handler may only use async-signal-safe calls: atomics, write and signal. So I use stopRequested.exchange(true) to tell the first signal from a repeat. A repeat sets a new abandonRequested atomic. The handler then writes one of two fixed constexpr strings straight to fd 2 with ::write. Each string starts with "\r\033[K" so it wipes the progress line. The size goes through an unsigned cast because the Windows write takes an unsigned count. The handler re-installs itself with std::signal for Windows. The first message warns about the NTFS copy cost and says a second Ctrl-C abandons the file. StopSignals must also clear abandonRequested at the start of each command, like the other two flags.

Abandoning has to happen inside the file-system layer, because that is where the copy runs. So I give the FileSystem a pointer to the atomic through SetAbandonFlag rather than having it poll something global of mine. That layer then has to put the file back unchanged and report it with the abandoned text. That work belongs to the file-system side, not to this file.

A run that was killed outright, for example by SIGKILL or a power loss, can leave a switch half done. The file may be missing from its name until the scratch state is resolved. PathProblem would then call the path bad and stop the whole command before anything is fixed. So the file system must be created before the path checks, not after them, and RecoverInterruptedSwitches must run on each non-empty given path before PathProblem looks at it. The empty-path case keeps its "empty path" report and skips recovery.

Compression now has a threshold: a file that would save too little stays plain. I hook a leftAlone callback onto a copy of options.choice. It prints the name and the saving, with a negative saving clamped to 0 and formatted to one decimal with snprintf. It also counts the file. After ShowUnnamed I print a single summary when the count is above zero. These files do not count as failures, so the exit code is unchanged. Decompress gets no choice, because the threshold does not apply there. The progress line moves from a raw Err with its own clear sequence to terminal_.ErrProgress. That probably lets the terminal track the progress line, so other stderr lines and the handler's text do not collide with it. I need to check what ErrProgress does on a non-tty.

The final interruption message also changes. A folder listed last may be switched only in part, and running the same command again finishes the job. The exit code stays 128 plus the signal. Tests should pin down several things. A single signal sets only stopRequested, and a second one also sets abandonRequested. The exit code is 128+SIGINT or 128+SIGTERM, depending on the signal. Recovery runs before the path check, so a half-switched file is accepted. Left-alone files each get a line and the summary count, and they do not make the command fail.